Several per-person fields that the hot decision and communication loops read on every step still live in the per-person `Person` record. The rest of those fields already sit in the column-per-field `People` store. These are the tsunami flight stage, evacuated, the queued-safety-report flag, signal strength and carrier. Because of the split, code such as the tsunami flight decision has to touch both layouts for one check. The task is to move these fields into the column storage alongside the others and keep simulation behaviour and tests unchanged. That keeps access uniform and the loops cache-friendly.

Right now `tsunami_flight` takes a `Person&` up front and reads `p.evacuated` and `p.tsunami_stage` from the record. It reads `tsunami_risk` from the column store in the same condition. It bumps the stage, routes the person and then fetches a fresh `Person& q` to set `shelter_mode`. Creating people, resetting them and building responders in `add_agent` also write `tsunami_stage`, `evacuated`, `anpi_queued`, `signal` and `carrier` on the record. These are small, frequently scanned flags, and they belong with `tsunami_risk`, `settled` and the other columns.

I'll add these five as columns on `People` and zero them in `People::reset`. `People::add` currently resizes every list to `i + 1` before calling reset. Switching that to `emplace_back` on each list does the same growth more directly, and reset still initialises every value. In `tsunami_flight` I'll check the cheap column flags first and return early, and only then take the `Person&` for `warned_t`, `settlement` and `shelter_mode`. I'll load the stage into a local and increment the column. The re-fetch as `q` after `route` existed presumably because `route` might invalidate the reference. That needs a look. I plan to use `p` after `route`, and that is only sound if `route` does not grow or reallocate the person records. If it can, I'll keep a re-fetch. Rewriting the whole function over columns isn't worth it yet, because `warned_t`, `settlement` and `shelter_mode` still live on `Person`.

Other call sites have to follow. `add_person` picks the carrier from the shares loop and checks `direct_to_cell` with it. It also draws the signal. `add_agent` sets the flags for responders. The app session and household take-up code probably read and set `anpi_queued`, so they need updating too, along with anything else that touches these fields. The RNG draw order in `add_person` must stay identical so runs reproduce. Reset gives defaults of 0 for all five columns.

Tests should change only their access path, not their expectations. The decision tests check that the stage moves from 0 to 1 on the first free step, stays 1 before the warning, and goes to 2 once `warned_t` has passed. The busy person's stage should stay 0. Leaders and first-mode tests preset the stage to 2. The responder test should confirm that signal and carrier are copied from the first person, while `tsunami_stage`, `evacuated` and `anpi_queued` get the responder's own values.